The main window and its two tool windows, "Extract Between X and Y" and the text sets, are hard to use without a mouse, and hard to use on a smaller screen. Once the lists hold rows, Tab should still go round every control of each window once, in reading order, both ways, and never stay inside a list. The arrow, Home, End and page keys in a list should move the current row, select it and keep it in view. Screen readers need a name and a role for every control, and the progress bar should be read by its caption with its value. At 1,100 × 650 every control should still show whole, with the options below the commands; smaller windows should scroll. Tool windows should open beside the results instead of centred over them.

The tab-order test starts at Option2 and follows nextInFocusChain. It keeps widgets whose focus policy is not NoFocus and whose names start with a capital, and compares them with a fixed list. That only describes the chain on an empty main window; it never presses a key. It cannot notice a table view that keeps Tab for moving between its cells once it has rows. It lists both option buttons, though the radio group takes Tab only at its selected button. It never looks at the two tool windows. So I want to press Tab and Shift+Tab for real, with rows in both lists and an item in the text set, and read what has the focus after each press.

I'll make the reading order of each window a shared constant: kMainWindowControls, kBetweenControls and kTextSetControls. The accessibility test needs the same names. A fixture helper, fillBothLists, clicks "Some Fields:" and a check box the way a user does. It then adds 60 input files, the first with 60 addresses and the rest missing paths, and extracts. Because "Some Fields:" is then selected, Option1 drops out of the Tab round. At 1,100 wide the three options Check1, Check14 and Check15 move below the commands, so they come just before the results list. The walk starts at the first control and ends back there after a full round, so the test catches both a control it skips and a list that keeps the focus. showActive has to take any window, not only the main one.

For lists, I check Ctrl+End, Home, Down and Page Up in both views. For Down and Page Up the current row starts scrolled out of view, which is the case most likely to go wrong. Afterwards the new row must be the only selected row, and its visual rect must lie inside the viewport. The Delete test in the results list also gets a check that the selection moves to the row that took the deleted row's place.

For screen readers, I walk the accessible tree from each window's interface and collect the focusable widget children. I mark with a "?" any child that has an empty name or the generic Client role. Rows and header sections are not widgets, so they are skipped; the list itself is the control. The sorted result must equal the reading-order list with no marks. The progress bar's accessible name has to be its caption, and its value interface has to give the value set through setProgress.

For size, the window has to reflow. I'll test three sizes. At the designed 1,240 × 740 the options sit beside the commands. At 1,100 × 650 they move below, with no scroll bars and every control whole. At 800 × 500 the scroll area named "ScrollArea" shows a scroll bar. To tell whether the options are beside or below the commands, I compare the y of Frame2 with the y of PushButton17. To find controls that are not shown whole I need a shared helper, controlsNotShownWhole, which the X11 test uses as well.

The tool-window test currently requires that a tool window be centred on the main window's frame. That contradicts opening beside the results list, so the centre check goes. What stays is ownership and lying inside the screen's available area. Where the windows land is better judged on a real desktop, so that belongs in the X11 test with its own window sizes.